Opening an input today takes two separate opens: one to peek at the file's first byte (to spot a byte-order mark or similar) and another to open it for reading. The file can change or be replaced between the two, so the byte used to decide how to read may not belong to the file actually read. I want a single open that gives back the first byte and also leaves that same file open as the input, still starting at its first byte. A failed probe should leave nothing open.

Right now ReadFirstByte opens the path through OpenRegularFile, reads one byte with read, retrying on EINTR, closes the descriptor, and returns the byte, 0 for an empty file, or -1 on failure. OpenInputFile then opens the path again, checks that st_size is not negative and wraps the descriptor in a NativeInput. Nothing ties the two opens to the same file, and that gap is the problem. Callers that pair the two calls probably need to move to the combined form, and that still needs a look.

The plan is to take the byte-reading loop out into a helper that uses pread at offset 0 instead of read. The offset does not move, so the same descriptor can be handed to the input untouched whatever way the byte source reads it. ReadFirstByte keeps its contract and simply calls the helper. I also take the size check and the NativeInput construction out of OpenInputFile into a second helper, which closes the descriptor when it refuses. OpenInputFile then ends in a one-line return that calls it, and the new open-and-probe function reuses the same path. The new function resets file.native first. It returns -1 when the open or the read fails, closing the descriptor on a read failure. It returns -2 when the size is refused, and the first byte otherwise. An empty file still gives 0, the same as a leading NUL, just as ReadFirstByte does today.

The test should write files starting with a UTF-8 mark, a UTF-16LE mark, plain text, a NUL, and nothing at all, and check the returned byte in each case. It should check that file.native is set and that reading through InputFileSource from offset 0 gives back every byte. It should also check that a missing file and a directory return -1 and leave file.native empty.